In batch mode, an optimization runs silently on the terminal until it ends, so a long optimize gives no sign of life. It should show a live progress line on stderr, as calculations will, counting trial runs as they finish. Messages must still print cleanly.

Right now optimizeModel opens an OptimizerSession, collects each TrialRow into the runs JSON array through hooks.row, and calls session.start with nothing reporting back to the terminal. The batch driver is getting a TerminalProgress on stderr, so the optimizer has to share it rather than make its own. That way a RecordingUi message can interrupt the one line that is live.

I'll pass a TerminalProgress& into optimizeModel and update its declaration and the call site in runBatch. In hooks.row, after each push_back, I report runs.size() as the run count. hooks.progress polls progress.update() and ignores the int it is given. I bracket session.start with begin("optimize") and finish(), so finish is called however the session ends, Refused included, and before saveResults or any log printing. A test should check that the line is cleared before the printed log and that the count matches the number of rows.